The service's entry source file is not laid out the way the project's formatter expects. The standard headers are out of alphabetical order, and the usage text runs past the line-length limit. It should be brought into line so format checks pass and later diffs stay clean, with no change in behaviour.

At present the include block lists <chrono> after <iostream>, which breaks the alphabetical order used for the rest of the standard headers. The usage() function streams its help text to std::cerr starting on the same line as the stream object, so the first string literal pushes that line over the column limit. Both look like what an auto-formatter such as clang-format would flag. This is probably why a format check fails on this file.

The fix is purely mechanical. I move <chrono> up so it sits right after <pthread.h>'s group, ahead of <csignal>. I break usage() so that std::cerr stands alone and the << continuation carries the concatenated literals. The literal text itself must stay byte-for-byte identical, including the alignment spaces and newlines, so the printed usage does not change. I don't reword or rewrap the message. Nothing else needs to change, and there is no behaviour to test beyond the formatter check passing and the build still succeeding.